Reply checking in the transfer code is duplicated. The trigger-mode, on/off and timebase-format checks each carry their own hard-coded word list. The upload now also has to validate trigger-source read-backs, and it should stop cleanly when one holds no value. All of these checks should use one shared definition of what a valid reply is, so the lists cannot drift apart.

Right now IsTriggerModeReply, IsOnOffReply and IsTimebaseFormatReply go through a file-local isOneOf helper, which compares the reply against an initializer_list of words such as EDGE/PULSE/…/DURATION, ON/OFF and Y-T/X-Y/SCANNING. The upload path is about to gain TrigSourceReplyValid in the trigger helpers, built on a shared ReplyValid(ReplyForm, reply) from values/replycheck.h. If I keep the local lists here, there will be two sources of truth for the same reply vocabularies. I could extend isOneOf with source lists, but a central table is better: the upload's invalid read-back handling and these display checks should then agree on every form.

So I delegate the three functions to ReplyValid with ReplyForm::TrigMethod, OnOff and TimebaseFormat. I drop the isOneOf helper and the initializer_list include, and add the replycheck include. The public functions keep their names and signatures, so callers are unaffected. I still need to confirm that the shared tables hold exactly the same words and that the match is exact, not case-folded and not prefix-based. A test should check each former word and reject near-misses such as lowercase or marked values like ">1.000e+00".